Some index formats pack keys by bytes, not by a fixed count, so how many keys fit on a page depends on their size. The B-tree maintenance code assumes every page holds a fixed maximum number of keys. For such formats this causes several problems. A page can be written that no longer fits. A split can leave a half that is still too large. A removal can leave a page that has shrunk in key count but grown in bytes, because the record numbers are larger. Emptied pages can stay linked to their siblings. I want insertions, removals and index builds to produce valid pages for these formats while fixed-count formats behave as they do today.

Today fixOverflow decides whether a page overflows by comparing page.keys.size() with m_maxKeys. It splits at (size+1)/2 and assumes both halves then fit. It writes the remaining right page, inserts the separator into the parent and climbs one level. At the root it writes the old root, builds a new root over the two halves and stops. removeAt never checks for overflow. It erases a key, writes the level and, when the last leaf key changes, updates the parent's separator. That is correct only when capacity is a count, because removing a key can never make a count-bounded page too full.

For byte-packed formats both assumptions break. I'll make the fit test and the split point overridable: PageFits and SplitCount, with defaults that reproduce the current count and midpoint. After one split, the remaining page may still not fit, so fixOverflow has to be able to split the same page again. When the rest doesn't fit, I skip writing it, insert the separator into the parent, advance parent.current past the new entry so it again points at the rest, and loop at the same level. At the root the rest moves under a fresh root with current set to 1, the path becomes root plus rest, and I continue at level 1. Further splits then insert separators into that new root, and a later pass overflows it the ordinary way. I only write the rest once it fits. When it is written, it goes out before the parent changes, because a format may consult the parent's entry while writing a page.

In removeAt, a page with fewer keys can still fail PageFits, because entries can grow since the page was written, for example with larger record numbers. At level 0 I send an oversized root to fixOverflow(0). At inner levels I compute the new-last condition first. If the page doesn't fit, I patch the parent's separator value and record in memory and call fixOverflow(level), which writes the parents on its way up. Otherwise the old order stays: write the page, then update the parent and write it. Emptied pages that leave the parent get an UnlinkEmpty hook, so formats that chain siblings can take them out. Its default does nothing.

The build path in ForEachSortedTableKey also needs a hook. Formats may need the adjusted key in another form for the sort, so KeyToSort runs after KeyAdjust. It is a no-op by default. Formats that override it probably have to handle the converted form when the key comes back from the sort; I still need to check that side.

Tests should cover several cases. With a fixed-count format, behavior must be unchanged. With a byte-packed format, insert keys large enough that one split leaves a half that is still oversized, both at a leaf under an existing parent and at the root. Confirm that every written page fits and that the parent's separators stay ordered. Delete from a page whose remaining keys no longer fit and check that it splits. Delete a page's last key and confirm its siblings no longer reference it.